The verify-after-write tests pick out write and read commands from the simulator's frame log by looking at the first byte alone. A challenge response is arbitrary bytes and may start with 'w' or 'R', so it can be miscounted as a command. The tests should count real commands only.

Today `commands()` keeps any frame of four or more bytes whose first byte is 'w' or 'R'. The block-order loop is looser still: any frame starting with 'R' counts, and it then reads bytes 1 and 2 as an address. The challenge response is a fixed-size frame of bytes keyed to a random value, so its first byte can equal either letter. When that happens the command string gets an extra letter, the address check fails, or a short frame is indexed out of range. The size test never really told commands apart. The frame now says what it was to the radio, so the first byte is not all the test has to go on.

The simulator now tags each logged frame with a `FrameKind`, so both filters here should keep only `Command` frames and then compare the first byte. Dropping the length test in `commands()` is probably fine if command frames always carry at least one byte; that assumption is worth a look. The simulator's own tests already pin down the kinds of a whole conversation.